Starting an item's file can only be done from the main window, and any question to the user about its medium is always parented there. Another window (probably a new one) needs to start items too, with the medium question appearing over that window rather than the main one.

Right now `StartItem(key, beep)` is private in `ItemController`. It hands `window_` to `RunItemFile` as the parent for the medium prompt, so every caller gets the main window as the owner. That is correct for the tree double-click, the `FileActivated` list activation and `StartCommand`. It is wrong for a separate window that shows items and wants to start them: the prompt would appear behind or away from the window the user is working in. I could add a second entry point, but the body would be the same, so I'd rather move `StartItem` to the public section and add a `QWidget* owner` parameter. The existing callers then pass `window_` explicitly and keep their current behaviour.

The early returns stay as they are: an empty tree, an empty key and a folder still do nothing. A test should check that a medium prompt raised through `StartItem` is parented to the owner it was given.